Tests, benchmarks and fuzz harnesses each carry their own helper for building a PASSTHRU_MSG from a protocol, payload bytes and optional TxFlags. The copies differ in argument order, container type and defaults. This channels PTY integration test has yet another private one that is hard-wired to CAN. There should be one shared message builder that every suite uses the same way, so the copies cannot drift apart.

The ChannelsPtyTest fixture has a static Msg that takes a vector of bytes, fills in a zeroed PASSTHRU_MSG with ProtocolID fixed to CAN, sets DataSize, and copies the data in. Elsewhere the same job is done several different ways. The bench world declares MakeMsg(protocol, vector, tx_flags = 0). The fault matrix has MakeMsg(protocol, initializer_list, tx_flags). The fuzz header takes (protocol, tx_flags, data), which swaps the argument order. The channel model tests call a Msg(protocol, data). One definition in a shared support header, tests/support/messages.h, with the signature MakeMsg(protocol, data[, tx_flags]), replaces them all. The bench and fuzz namespaces pull it in with a using declaration, so their call sites keep working where the argument order already matches.

Here I include the shared header, drop the fixture's Msg, and pass CAN explicitly to MakeMsg for the mask and pattern. The fixture presumably sits inside orv::test, so no qualification is needed. Any fuzz call sites that still pass tx_flags second need a look and reordering. The filter test's expectations, such as the filter ID of 63, should stay exactly as they are. The test only needs to confirm that the shared helper builds the same bytes and protocol as the old local one did.